The audit command's plain-text output gives no sign of whether a finding is certain or only possible, such as a cvar set by running a variable through vstr. Readers treat both the same. Possible findings should carry a visible "[possible]" mark so they can be weighed correctly.

Right now a text line for a finding gives the location, the cvar name, how it was reached, the value, and the "[via vstr at …]" trail. Nothing in it separates a finding that surely happens from one that only might. In the case I want to pin down, `a "r_a 1"` followed by `vstr a`, r_a 1 is applied only by running a variable's value, so it should be a possible finding. The kind of reach already appears as "(vstr)", which is probably why no flag exists yet. I plan to add a trailing " [possible]" after the via trail. That keeps existing lines stable, and scripts that split on the leading fields keep working. I still need to check how the finding records that it is possible, and whether JSON already reports it.

The new text test should fix the exact line, including the column 4 position inside the quotes and the "Total: 1 finding" summary. In the JSON test, I also want to make sure that when no warnings are left out, the file object has no "warningsLeftOut" key at all. An empty key would be noise for consumers.